When a short range of an Ogg video (.ogv) is copied without re-encoding, the copy starts on the key picture before the range and its sound starts at the range's start. If all of that sound lands in one page, that page is also the stream's last, and players read it as starting at 0. The sound then plays ahead of its pictures by as much as the range starts after the key picture. Copied short ranges should keep their sound under the same pictures it played under in the source, for Vorbis and for Opus.

Today the muxer passes every packet through av_interleaved_write_frame, and the Ogg writer decides where pages end. Ogg times a stream's first page backwards from the granule position at its end, using the lengths of its packets. A reader, however, takes a page that carries the end-of-stream flag and is also the first page as starting at 0. In a short copied range all the sound can fit in one page, so it is read from 0, ahead of pictures that start later. The comment in holdsCopiedSound records this as the reason reordered pictures into Ogg keep their sound as read. That limit probably needs revisiting once this is fixed.

My fix is to make sure each sound stream's first page ends early, after a fixed number of packets. Then that page never carries the end flag, and its start is worked back from its granule. For Vorbis the first packet yields no sound, so the page must end with a second packet that is heard. I use two packets. In writeHeader I set up a per-stream counter, only when the output format is Ogg and only for audio streams; every other stream is marked -1. In pass() I count each packet that is written successfully. Once a stream reaches the count, I flush the interleaver and then call av_write_frame with null, which makes the writer close its open pages. Afterwards the counter goes to -1 so this happens only once.

There is an ordering problem. Ogg with pictures before zero waits for the first picture, and liftPicturesBeforeZero may move every stream's time at that point. Packets already flushed would not move with them. So nothing is closed while _picturesFromZero is still set; the counts keep rising and the flush happens on the first pass after the picture is written. An error from either flush goes through EngineLog::failure like a failed write. Flushing the interleaver early costs a little interleaving order, but only once per stream.

The test should copy several short ranges of a .ogv with Theora pictures, for both Vorbis and Opus. It needs a range inside one page, one earlier in the file, and one at the very end. It should check that the first picture is the key picture before the range, and that the sound's lag against the source stays within one picture. The OggPages walker is also gaining page positions, probably so that page layout can be checked too.